Dropping a column from a table that the translator created fails. `ALTER TABLE ... DROP COLUMN` goes through today, but SQLite refuses to drop a column that a trigger names. The translator hangs triggers on integer, decimal, date and defaulted columns, so most real tables have one that names the column. I want the drop to succeed for any column. The integer and decimal columns that remain must keep their rounding and range behaviour afterward. The path that only returns plain statements may still refuse a drop it cannot finish, but the refusal should say why.

Today `Traductor::Traduce` handles `ALTER TABLE`. It rejects `DROP` when it is not followed by `COLUMN`, and otherwise passes `DROP COLUMN` through. The translator's own triggers then get in the way. `CREATE TABLE` probably produces table-wide triggers named `tsql_n_<table>_i` and `_u` that list every integer and decimal column. `ADD` of a numeric column probably adds per-column `tsql_n_<table>_<col>_i` and `_u`. Date columns carry `tsql_f_…` pairs and defaults carry `tsql_d_…`. SQLite refuses to drop a column that any of these name, so the drop fails.

The cause is easy to name, but the table-wide triggers make the fix awkward. Dropping only the dropped column's own triggers is not enough, because `tsql_n_<table>_i`/`_u` also mention it. Those triggers must go, and then they must come back for the columns that remain. The translator works on text and does not know a table's columns when it translates an `ALTER`. So the rebuild has to happen when the batch runs, after the drop, by reading `PRAGMA table_info`. I will give `Traductor` two new outputs. `previas` holds `DROP TRIGGER IF EXISTS` statements that run before the statement. `rehaceTipos` names the table whose numeric triggers are made again after it. In `AgregaSentencia`, the first becomes definition steps ahead of the statement, and the second becomes a new `PasoLote::Clase::Tipos` step after the trailing definitions.

In `EjecutaLote`, the `Tipos` step filters the pragma rows to numeric types: int, integer, smallint, tinyint, bigint, bit, decimal, numeric, money and smallmoney. It compares the part before any parenthesis, lowercased. From the matching columns it builds a `CREATE TABLE` text, with `]` doubled in names, and passes it to `TraduceLote`. It then runs only the steps whose SQL contains `TRIGGER "tsql_n_`. I could write a second trigger generator instead, but reusing the translator keeps one definition of the rounding and range rules. Filtering by that prefix means the synthetic `CREATE TABLE` itself never runs, and neither do any date or default triggers it might imply.

There are edge cases. `IF EXISTS` covers triggers that were never created, such as a plain text column or a table with no numeric columns. If no numeric columns remain, nothing is rebuilt. The dropped column's `tsql_f_` and `tsql_d_` triggers are removed, while other columns' date and default triggers stay, since they should not name it. Per-column `tsql_n_` triggers of other added columns survive, and the rebuilt table-wide pair will also cover those columns. That is probably harmless double work, but it is worth a look. The column name comes from the token after `COLUMN`, through `NombrePlano`, and the table from `tablaPlana_`, so the trigger names must match the way they were built at creation. Pragma rows shorter than three fields are skipped.

`AdaptaTSql` returns plain statements and cannot run a `Tipos` step. It already rejects anything that is not a `Sentencia` or an `Opcion`, so a drop there will be refused. Its message should add DROP COLUMN to IF, DECLARE and variables. The enum in `PasoLote` needs the new `Tipos` value with a comment.

The test should create a table with int, datetime, decimal(5,1) and money columns, add a tinyint, then drop the int, the datetime and the added tinyint. That covers a table-wide numeric column, a date column and a per-column numeric one. It should then insert (2.25, 1.23456) and expect 2.3|1.2346. That result shows the drops succeeded and that rounding on the remaining decimal and money columns came back.